The assembler does not yet round-trip the unassembler's own output. A "?" line, a "WRIT ?" line and a "PTJ n" line with only its entry count are all rejected. Worse, a rejected "?" loses its length, so later addresses and jumps come out wrong. Each should keep its size and assemble when the memory image is given, or fail alone with a clear hint. Several reports also need fixing: the PTJ listing line has no address or bytes, DS is missing from the listing, self-inclusion reports only a depth limit, and an unreadable source shows ":0" without the OS reason.

Today an undefined-opcode line is an error with the advice to use DB. That covers both the bare "?" the unassembler writes and a named undefined opcode such as "WRIT ?". PTJ strictly wants two operands, so "PTJ 03", which is how the unassembler lists it, fails as a wrong operand count. The underlying cause is the same in both cases. The unassembler's text does not carry every byte, and the assembler has no source for the missing ones. So I add the memory image as input to the assembly, held next to the loader as a BaseImage. Once the image is there, a "?" takes its byte from the image and a lone-count PTJ takes its return address from it.

Without the image, I don't want the failure to spread. A "?" line still takes one byte and a PTJ still takes kPtjLength bytes. Everything after it keeps its true address, so "JRM L_0017" across the "?" is right and only the "?" line is reported. The messages say what to do: assemble with --base, write the byte with DB, or give PTJ's address as a second operand. "WRIT ?" names exactly one opcode, so it assembles to 0xD3 even without an image. "WRIT 1" is not the unassembler's form, so it gets its own message. The operand-count test for PTJ moves to three operands, since one is now a legal form.

The listing has a plain bug. PTJ's row comes out as " PTJ   03" with no address and no bytes, while every other row starts with the address and the byte column. I give the byte column a fixed width of kBytesColumnWidth and print PTJ like any other statement. I also give DS its own row: the address, an empty byte column, and the size. The test should pin the PTJ row and the DS row, and also show that RTN after a 20-byte DS sits at 0126.

For INCLUDE of itself, I could keep the kMaxIncludeDepth limit and only improve its wording. But a file that includes itself three times would then be read 3^16 times before the limit stops it. So I track the chain of files currently open and refuse a file that is already in it, reporting it at the inner file as "INCLUDE of 'loop.asm' within itself". The source file itself goes through the same reading path. A failed read then gives the file name and the OS reason, with no ":0" line number, and probably refuses directories and FIFOs the same way an include does. format_error must leave out the line when there is none.

The address-space end needs care. The test should pin that "ORG &FFFF, DB 1, 2" is reported at line 2. It should also pin that an instruction starting at &FFFF followed by RTN is reported at line 3, the line that no longer has an address. Probably the cause is that instruction operand fetch wraps in the address counter while data bytes cannot. I'll check that this matches the layout code before settling the rule.

Beyond this file, the command-line tool needs --base and --base-at. It must refuse outputs that name an input, and its help text needs updating. The EQU work shows up here only through messages, but the robustness tests need deep chains worked out without recursion and values checked against the 64-bit range. So "resolving" gives way to recorded failures, equ_failures, which keeps the circular-EQU message at every EQU in the loop.